The out-of-memory test for chart members only checks that a call that finally succeeds changes the chart. It should also check that what the chart then shows matches a fresh chart given only that call. Otherwise refused attempts could leave stale pixels behind unnoticed.

The test AMemberThatRunsOutOfMemoryLeavesTheChartAsItWas refuses large blocks during each member call. It checks that a refused call raises 7 and leaves the getters, points, picture and notifications unchanged. Once memory is given back, it only asserts that the call went through (EXPECT_FALSE that lookOf equals before) and that at least one block was refused. A changed picture does not mean a correct one. A refused attempt might have left part of a buffer drawn, or a reused picture might carry an earlier frame. The picture-reuse work elsewhere makes that a real risk.

I am tightening the final step rather than inventing expected pixels. I build a fresh chart with chartWithManyPoints, apply the same k.call to it, and require c->picture() to equal fresh->picture(). This probably also compares size, if picture equality does. The comment above the test needs to say this stronger promise. The loop over members stays as it is. Each member needs a call that runs the same way on a new chart, which I should confirm for all of them.